Importing or loading IR and RS-232 libraries repeats the same logic in several places. Each place has its own copy of the header name cleanup and of the find, add or reconcile merge. These copies can drift apart. They should share one definition so every path treats libraries alike.

Today two files each define a local CleanNames(IRLibraryHeaderRecord&) in an anonymous namespace, with the same body. It strips control characters with WithoutControlCharacters, trims spaces with FixedText<16>::TrimSpaces, and returns true only when Manufacturer, IRtype and Model are all left non-blank. One file uses it in LoadIRDatabase and ReadIRRecordFile, the other in ImportIRExchangeFile. Because the function works on the header's own fields, the natural home is a member, IRLibraryHeaderRecord::CleanNames, declared in the header struct. It will be defined after ReadCommandRecordInto, and this file will pull in platform/Windows1252.h. The callers then drop their copies and that include.

The merge step is duplicated in the same way: find the library, add it when missing, otherwise reconcile. Across call sites only the reconcile entry point differs, either imported or archive. I plan one merge function per database that takes a LibraryArrival value. Tests should pin that a name made only of control characters and spaces makes CleanNames return false. They should also check that every field is still cleaned when an earlier one turns out blank, since the loop does not stop early.